In the magnitude extraction tool, clicking the master image while candidate location is running can change the candidate list in the middle of the rebuild. Such clicks should be ignored until the location finishes, so the result stays consistent. After that, clicks should add stars normally again.

LocateCandidates takes a KOR::RunLock, shows a busy cursor and calls KOR::DoEvents while it works. Because events are pumped, a click on the master image still reaches MouseClick. On the candidates tab, MouseClick can then add a star to State.Candidates while the finder is still filtering and rebuilding that list. The run lock probably does not cover image clicks, so I need my own guard. I'll add a member flag, locating_, and have MouseClick return at once while it is set. LocateCandidates sets the flag after the early returns and clears it through a small scope guard. That way every exit path resets it, including a cancel or a thrown error, and the tool can't get stuck ignoring clicks.

The header gets the new bool, which defaults to false. The test should start the location on a star grid and tap the image once the progress bar is above zero. It then checks that the tap really happened and that the final count and the "Candidates after photometry" prompt match a run with no click. A last tap after the location is done must still add a star.